The ffprobe helpers are spelled inconsistently. The banner parser is durationFromFFmpegText and the test suites are FFmpegCommands and FFmpegRoute, but the JSON duration parser is durationFromFfprobeJson. Several test names, a fake-tools setter and the ffprobe output header also use the "Ffprobe" spelling. Anyone searching for or typing these names has to guess which capitalisation applies. Everything ffprobe-related should use "FFprobe" to match "FFmpeg". Behaviour must not change: the same durations are accepted, the same inputs are rejected, and every existing test still passes under its new name.

Right now the JSON parser durationFromFfprobeJson sits in the ffmpegCommands namespace. It reads "format"."duration" from ffprobe's output and returns a double only when that value is a string that is wholly a duration. Its declaration sits next to durationFromFFmpegText, so the two sibling helpers spell the tool prefix differently. The same mixed spelling shows up in test names such as FfprobeJsonDurationMustBeAWholeNumberText and FfprobeAnswerThatIsNotANumberFallsBackToTheBanner, in the FfprobeOutput suite and header, and in the fake-tools setter setFfprobeJson. The cause is naming drift, not a bug. "FFmpeg" and "FFprobe" are the same family of tools, so they should share one spelling.

I could pick the other direction and lower-case everything to "Ffmpeg". But "FFmpeg" already dominates across functions, suites and routes, so standardising on "FFprobe" touches far fewer names and matches how the project writes the sibling tool. Nothing gets an alias or a deprecated forwarding name. These are internal helpers, so a clean rename is clearer than keeping both spellings around. Lower-case identifiers like ffprobe, ffprobeDurationArguments and the ffprobe namespace stay as they are, because lower camel case starting with the tool name is already consistent.

The rename has to land everywhere at once or the build breaks. That means the declaration and its comment in the commands header, the definition, and the call in probeDuration that falls back from ffprobe to the banner. It also covers the FfprobeOutput header, which I move to FFprobeOutput.h, and every include of it. The fake tools' setFfprobeJson and its callers in the fake-route fixture are in scope too. The build system probably lists the moved header and its test source, so that needs a look. I should grep afterwards for any remaining "Ffprobe" so a stray reference doesn't survive in a comment or a test filter.

In this test file the work is mechanical. I rename the test to FFprobeJsonDurationMustBeAWholeNumberText and point every call at durationFromFFprobeJson. I keep each case identical: "12.480000", "+7" and "0" are accepted, and "N/A", "inf", "nan", "-5", "+-5", "infinity", a leading space, a trailing unit, a numeric rather than string duration, missing or non-object format, a top-level array and broken JSON are all rejected. Those expectations pin down that only the spelling moves and the parsing does not.